Locating a patient's row in the patient list relies on a long, hand-built comparison that is hard to read. It handles missing values unevenly (a missing name or birth date is treated specially, a missing first name is not) and is probably slow on large tables. The row position should follow the list's name, first name, birth date and key order.

Today `rowOfKey` reads the patient's NOM, PRENOM and BIRTHDT, then counts the rows that come before it in the index order. It does this with a nested OR/AND chain over eight bound values. The chain uses coalesce on BIRTHDT and an extra clause so that NULL NOMs sort first, but PRENOM gets no NULL handling. The result is hard to check against the real ordering, and the coalesce and OR branches probably keep the database from walking the composite index as a range. I want a single row-value comparison instead: (NOM, PRENOM, BIRTHDT, PK_PAT) < (?, ?, ?, ?). It states the ordering directly, breaks ties on PK_PAT, binds only four values and gives the planner a simple range predicate.

The trade-off is NULLs. With a row comparison, a row whose compared fields hold a NULL is usually not counted, so I drop the special NULL cases. This program always fills in name, first name and birth date, and the comment should say that such incomplete patients are left out of the count. Whatever the `where` helper adds still wraps the comparison as before. A test should check that patients sharing a name and first name get positions by birth date and then by key, and that the first patient gets row 0.